The switch status list does too much work on every report. Each answer from a switch rewrites the row's cells, colours, icon and tool tip one by one, so the list gets a burst of change notifications per report and reformats the local time every time. With many switches polled often, that adds up. I want each report to produce a single change for its row. What the user sees must stay the same: the IP (including the original and current address when they differ), the last reported time, the status text, colours, icon and tool tip.

Right now TStatusRow is a plain QTreeWidgetItem with fields next to it. The frame keeps its look in sync through ShowRow, which pushes each text, brush, icon and the RowTip string into the item. Every one of those setters is a separate item change, so one ping answer turns into a string of dataChanged signals for the same row. LastReported is a QDateTime read from a QDateTime clock, and the time cell is reformatted on every show. The cost is not in the fields. It comes from copying derived state into the item and from the repeated notifications.

I could keep ShowRow and wrap it in a signal blocker followed by one manual notification. That still copies every derived value into the item's storage, though, and keeps two copies of the state that can drift apart. Instead I'll make the row its own source of truth. I'll override data() to compute the IP cell, time cell, status text, background and foreground brushes, the decoration for the number column, the tool tip and StatusBitsRole from the fields when the view asks for them. The texts that never change (number, MAC, model) go into the item once in a new constructor, so text(ColMac) and text(ColModel) still work. Whoever updates the fields then calls one Changed(), which wraps emitDataChanged(). ShowRow and RowTip go away, and the tool tip moves onto the row.

For the time, I'll store UTC milliseconds as qint64 and use a sentinel of the qint64 minimum for "no answer yet". TimeCell then shows "(No response yet)" instead of formatting. The formatted local time is cached against the value it was made from, so repeated paints don't reformat. SetClock changes to a qint64 supplier, and the QDateTime include moves to the source file. The IP cell needs the address of the last answer when StatusIpDifferent is set, so the row gains NowIp, starting equal to Ip. For the colours, an invalid status colour has to come back as an empty QVariant, so background() still compares equal to a default QBrush. Columns outside the range fall through to the base class. The two icons are built once and shared by all rows.

The existing tests need adjusting. The clock lambda should return Now.toMSecsSinceEpoch(), and tool tip checks should use the item's toolTip() rather than RowTip. Call sites that set fields and then showed the row probably just need Changed() afterwards. I'll still check that ClearError and the alarm paths don't miss one.

A new test should connect to the model's dataChanged signal and assert that each report yields exactly one change covering the row. For every column it should check the background, text colour, status bits and the full tool tip, through first answer, offline, changed address and clear-error. It should also check that the ClearError button follows selection on and off.